Window and widget styling is scattered across the app. Each screen builds its own CSS provider from strings, either per widget or installed once with its own guard. Style rules should live in one shared place that every screen draws on, so colours and button resets stay consistent and easy to change.

Right now Q7ZMainWindow::applyWhiteBackground creates a Gtk::CssProvider and loads a one-line rule for window.velloq-main-window. It keeps that provider in m_backgroundCss, adds the class, and attaches the provider to this window's style context alone. The popup window, the downloader cell's link buttons, the settings window and the enterprise-code screen each repeat the same pattern in their own way. Some attach a provider per widget. Others install a screen-wide provider behind a static flag. I'm replacing all of these with a call to StyleSheets::require, which names a sheet ("windows" or "settings-window"). Widgets then carry only a class: velloq-main-window, velloq-popup-window or velloq-link-button.

This works only if the shared sheet actually holds matching rules. The "windows" sheet needs the white background for both window classes and the bare link-button reset. Calling require repeatedly must be harmless, because every window and cell calls it. Once nothing else uses m_backgroundCss, the header should drop it. A test should confirm that a main window gets a white background and the velloq-main-window class, and that requiring the same sheet twice installs it only once.